Today the host passes no output parameter change list when it calls a VST3 plug-in's process, so the plug-in has no list to write its own parameter changes into. Some plug-ins may misbehave or fail when that list is missing. The offline renderer should always give one, even though it ignores what is written there. Separately, component state that comes back empty should not be pushed into the controller.

Right now processBuses fills in ProcessData with the input and output buses, the input parameter changes, the process context and the symbolic sample size, but never sets outputParameterChanges. A plug-in that wants to report its own parameter moves has nowhere to put them, and one that assumes the host supplies a list could probably dereference null. I'll add an optional trailing IParameterChanges* to processBuses and place it in ProcessData. Defaulting it to nullptr keeps existing callers working. The explicit float and double instantiations have to list the new parameter too. The offline renderer's run will always pass its own hosting::ParameterChanges member. It never reads from it, so I'll note that in a comment.

Nearby, getState can return kResultOk while writing zero bytes. Both the start path and syncController then call setComponentState with an empty stream. I'll skip that call when state.bytes is empty. A test should check two things. First, that a plug-in sees a non-null outputParameterChanges during offline render. Second, that setComponentState is not called when getState writes no bytes.